The number of delay types exists only as a literal 3 inside delayTypeFrom, separate from the DelayType enum and from the parameter table's list of choice texts. Adding a type could let the clamp and the table silently disagree. The count should live in one place and be checked at compile time.

Today delayTypeFrom clamps a choice by hand. Anything at or below 0 becomes Digital, anything at or above 3 becomes Tape, and values in between are cast straight to DelayType. The 3 is a bare number that only happens to equal Tape's value. Nothing ties it to the enum or to the parameter table's texts for delayType. I'll add a named count of 4 next to the enum, with a static_assert that Tape equals the count minus one. Then the clamp compares against count minus one. Behaviour stays the same: negatives, 0, 1, 2, 3 and anything larger map exactly as before.

I'm doing the same for the distortion and filter types and for the performance effects' step and choice counts. That way the test harness can probably build its parameter ranges from the table, one step past each end, instead of keeping a hand-written list. Whether the table's text count for delayType really equals this constant still needs a look, maybe with a test. A test should pin the clamping at -1, 0, 3 and 4.